The backup and restore windows each build the same lower area by hand: a word-wrapped progress line, a log list, and a Go and a Cancel button, with Cancel closing the window and the job's status and log lines feeding those controls. The two copies differ only in the progress line's minimum height, so any fix to one has to be repeated in the other and they can drift apart. I want that area built once in the shared window helpers and used by both tools, with the same control names, accessible texts, layout and behaviour as today.

In this restore window, BuildControls creates lblProgress_ as a word-wrapped QLabel named "lblProgress" with the accessible description "Progress" and a minimum height of 30. Below it comes lstLog_, a QListWidget named "lstLog" with the accessible name "Log", given stretch 1. Last comes a button row that pushes cmdGo_ and cmdCancel_ to the right. Cancel is connected to QWidget::close and Go to cmdGo_Click. In cmdGo_Click, the job's Status callback sets the label text and calls QApplication::processEvents, and LogLine adds an item to the list and scrolls to the bottom. The backup window has almost exactly the same block. Its progress line has a minimum height of 40, and its status and log wiring probably looks much the same, though I still need to check that.

Both windows already depend on the shared ravekqt helpers. So I'll put the area there as a plain struct holding four pointers, lblProgress, lstLog, cmdGo and cmdCancel. A static Add, given the window, its central widget, the box layout and the progress height, builds the controls and returns the struct. Cancel does the same thing in both tools, closing the window, so Add makes that connection. Go leads to a different slot in each tool, so each Form1 keeps connecting cmdGo itself. The status and log bodies move into ShowStatus and AppendLog, and the job lambdas just forward to them.

The other shape the code suggests is a QWidget subclass holding the four controls. I'd rather not. It would put the controls inside a new widget instead of directly in the central widget and its layout. That changes the widget tree and the accessible hierarchy, and it needs moc for little gain. A value struct whose widgets are parented to central leaves every object name, parent and layout slot exactly where it is now. Each header then swaps its four pointer members for one panel_ member and includes ToolWindow.h.

Edge cases: panel_ starts with null pointers until BuildControls runs, so LoadCaptions, SetButtons and the rest must not run before it. Today they already come after the controls exist. Inside BuildControls, the radio buttons' clicked-to-clear connections have to come after Add, because they target panel_.lblProgress. ShowStatus still calls processEvents while the job runs on the window's thread. The existing busy_ flag and the disabling of both buttons in cmdGo_Click are what stop a second run or a close in the middle of a job, and I keep both.

In this file, every use moves to the panel: the captions for Go and Cancel, the enable rule in SetButtons, the clears in VoiceClicked and cmdChoose_Click, and the disable and re-enable around job.Run. The backup window gets the same treatment. Its font loop, VoiceClicked, lblText_LostFocus and SetControlsEnabled all need to point at panel_ members, and it passes 40 as the height.

A test should find "lblProgress", "lstLog", "cmdGo" and "cmdCancel" under the central widget in both windows, with their accessible texts and minimum heights of 30 and 40. It should check that clicking Cancel closes the window, that ShowStatus sets the label text, and that AppendLog adds an item to the log list. In the restore window it should also check that clicking a mode radio button clears the progress line, and that Go stays disabled until an archive, a voice and a mode are all chosen.